The AEJ builder calls the pairing of a registry vínculo with its month card a "worker card", and calls the registry's schedule a "schedule". Both names are misleading. A worker with two vínculos has two such pairings, and the registry's schedule is easy to mix up with the card's own schedule. Rename these concepts so the names say what they are, and keep the AEJ output exactly the same.

In the AEJ header, the struct that pairs a registry::Worker pointer with a MonthCard pointer is named WorkerCard, even though its comment calls it a vínculo and its card. BuildAej takes a span of them, and ContractScheduleOf takes a registry::Schedule. The type is now being called BondCard, and the registry's schedule type is becoming registry::RegisteredSchedule. Every user has to follow: the AEJ source's RepsOf loop, the command's CardsOf and the none_of lambda in RunAej, and this test file. The test file's helper CardsOf returns a vector of the pairs. ASmallCompanysFileLineByLine holds them in a local. ContractSchedulesAreCodedByWeekdayWhereTheyDiffer copies registry.schedules[0] into a local of the schedule type.

I'm doing a plain rename rather than a type alias for the old names, because an alias would keep the misleading name alive. The fields keep their names and meaning (worker, card, week), so brace initialisation and the shifts.week assignment in the test still compile as they are. In the test file only the type names change. The expected file lines and the weekday coding checks stay as they are, and they pin down that the rename changes nothing the file writes. I still need to check that no other caller refers to the old names.